The renderer doesn't build on non-x86 targets such as ARM. The fast row path depends on an AVX2 kernel and a CPU check that only exist for x86. On other architectures the build should still work, with the fast renderer quietly using the plain reference one.

At present Fast_Path_Available calls __builtin_cpu_supports("avx2") unconditionally, and Render_Rows_Fast calls Render_Rows_Avx2 whenever that check is true. On an ARM target that builtin with an "avx2" argument probably won't compile. The kernel's file includes <immintrin.h> and uses target("avx2") attributes, so it fails there too. A runtime check isn't enough, because the problem is at compile time. I'll gate everything on one macro, ZEL_VR_HAVE_AVX2_PATH, defined in the header only for __x86_64__ or __i386__. That keeps the architecture test in one place instead of repeating it in each file.

Here, Fast_Path_Available returns false when the macro is absent. Render_Rows_Fast wraps only the AVX2 branch in the guard, returns early after using it, and otherwise falls through to Render_Rows_Reference. The kernel file has to include projection.h before its own guard, so the macro is visible when the guard is tested. A test should check that, on any architecture, Render_Rows_Fast gives the same output as Render_Rows_Reference for the same rows.